The load-case tests, like the rest of the project, still build and inspect XML through Qt's DOM classes. The team is moving all XML reading and writing to the project's own document and element classes, so that the Qt XML module is no longer needed. There is a second reason. The tests currently sort attributes before comparing them, so they cannot tell whether a writer emits Id, Name, Shortcut and Nature in the intended order. After the move, these tests should use the new classes and check attributes in the exact order each element writes them.

Right now this test file wraps every writer in a small helper, `written`, which creates a `root` element in a `QDomDocument`. It calls `writeXml` on the case and returns the first child element. `combinationsOf` walks the `Combination` children into "id:factor" strings. `headerOf` removes every `Combination` child through `lastChildElement` and `removeChild`, then passes what remains to `canonicalXml`. The shared `canonicalXml` helper collects the attributes, escapes them and sorts them before joining. Because of that sort, the expected string for the wind case lists `Id`, `Name`, `Nature`, `Shortcut` alphabetically, whatever order `BasicCase` actually writes them in.

The move to the project's own XML classes changes that. `XmlElement::attributes()` hands back name/value pairs in the order they were set, and the new `canonicalXml` just walks that list with no sorting. So every expectation here has to follow the writer's real order. For `BasicCaseSet` that order is `Id`, `Name`, `Shortcut`, `Nature`, and the children `IdPropMapSet`, `IdBCMapSet`, `IdLoadMapSet` stay as they are. The face tests elsewhere shift in the same way to `Id`, `Name`, `Color`.

I could keep a sort inside `canonicalXml` and only swap the types. That would leave every expected string untouched. I am not doing that, because attribute order is now something the writer controls and the reader can see. A comparison that hides it would let a reordering in `writeXml` slip through silently, and fixed, readable output is part of the point of the move.

Here the change is mostly mechanical: `QDomDocument` becomes `XmlDocument` and `QDomElement` becomes `XmlElement`. This covers `written`, `combinationsOf`, `headerOf`, the wind test and the language test for `LinearCombinationCase`. It depends on the new element type offering everything these helpers call: `createElement`, `appendChild`, `firstChildElement` and `nextSiblingElement` with and without a tag name, `lastChildElement`, `removeChild`, `attribute`, `text` and `isNull`. The `removeChild` loop in `headerOf` is the delicate one. It only ends if removal really detaches the node, so that `lastChildElement` then moves on or returns null. The new `canonicalXml` also no longer treats CDATA sections specially and only looks at text children. Probably no load-case writer emits CDATA, but that is worth confirming. Besides the tests, the `writeXml` signatures of the load cases, faces and envelopes, `readXmlFile`, and the project defaults code all move to the new types. Any remaining `QDom` includes or links to the XML module need a look.

The tests should pin down a few things. The wind case has to serialize with its attributes in written order and its three id children in sequence. The combination pairs have to keep their `CaseSetId` and factor text. A header with its combinations stripped has to canonicalize cleanly. For the SLS final-rare set, the written `Name` should follow the language while the first child's text stays `ELS-UFIN`.